When Next on the output-settings or download-settings page fails because the output folder cannot be created, the wizard still saves that folder to the settings. On the next start the user gets the broken path back. A folder should be remembered only once it actually exists or was made. Preset, join and quality choices should still be saved as they are today.

Right now ActionNextStep2 calls StoreOutputSettings before PrepareOutputFolder. StoreOutputSettings writes OutputFileDir whenever IsStorableFolder accepts the text, so a path under a blocking file gets stored even though creating it fails. The Step5 branch of ActionNextExecute does the same thing with StoreDownloadSettings and OutputURLDir. I'll pass the folder outcome into both store functions and store the folder only when it was made and is storable. I keep the rest of the storing unconditional, so presets, JoinFiles and PreferYouTubeQuality still persist. Step5 has an edge case: with no links it returns before trying the folder. There I'll pass DirectoryExists instead, so an existing folder is still kept. I'm moving that branch into its own ActionNextStep5.

Callers change too. The FormatChoice tests call StoreOutputSettings directly and now need to pass true. The Wizard test that expected the failed folder to be stored should instead expect the earlier usable OutputFileDir, while still expecting the AVI preset of 7. The download test's expected saved file name probably changes as well, so I'll check why.